The Word (.DOC/RTF) export of an evaluation report has a poor head. Above the table it prints only three hard-wired lines: project number, project name and info 1, each as label plus field. Everything else in the report header is lost: the program's picture, the other texts and fields, and where each one sits. Table rows also take whatever height their text needs. The Word file should look like the preview: the shown header objects each in their place, the picture included, and rows at least as tall as the report's row fields.

Today the export picks three label/field name pairs (TProjNr/FProjNr, TProjName/FProjName, TInfo1/FInfo1). It joins each pair into a plain paragraph in headerLines and sets the columns from wordTableColumns. Anything else in the header sections is ignored, so every report with another head layout comes out wrong. I would rather not add more names to that list. I want a function beside objectText and wordTableColumns that reads the layout once applyWordLayout has run and builds the whole RtfLayout.

It walks the sections whose name starts with "ReportHeader" and skips any that are suppressed. It stacks them by adding each section's height to a running y. Within a section it takes the objects that are not suppressed and are not lines, and sorts them by top, then by left. A picture becomes an item only when the caller passes PNG bytes. It fills a square of the object's smaller side, as the preview draws it. A text item that lands at the same left and top as the previous text item merges into it as "text field", keeping the larger width and height. That is what a label with its field looks like in the layout. The row height is the tallest of F1 to F7 that exists and is not suppressed; if none qualifies it stays 0. The writer needs a head list, a rowHeight emitted as \trrh, and a placed-head paragraph builder. The caller needs the window icon as PNG.

Tests should pin down the merging, the suppression rules, a picture being dropped when no bytes are given, the square size, the offsets across several header sections, and rowHeight being the maximum over F1–F7.